The volt/watt calculator prints its voltage and dBm results with a fixed number of decimal places. Small values therefore collapse to zero or lose nearly all their significant figures. Results should keep at least the intended number of meaningful digits at any magnitude, matching the other calculators.

In frmvoltwatt::calculate the voltage comes from sqrt(r*p) scaled by the unit row. It is printed with formatFixed(volts, 3), which gives three places after the decimal point. When a tiny power or resistance drives the voltage down to thousandths or less, the label shows 0.000 or a single digit. The dBm level is rounded with roundedFixed(level, 1), so a level close to zero loses precision the same way. The same problem runs through many forms. In each of them I'm swapping most formatFixed calls for formatFixedDigits and passing a count from decimalsForDigits to most roundedFixed calls. That keeps the existing call shape and rounds by significant digits, not by absolute places.

I'm keeping the raw values passed to put unchanged, so only the displayed text moves. formatGeneral still prints the rounded dBm. Negative dBm levels need a check: I assume decimalsForDigits uses the magnitude, but I should confirm that. Tests should pin a microvolt-range voltage to three significant digits and a fractional dBm near zero. Ordinary values should still read exactly as they do now.